Relinking all marked walls in one batch should leave the map exactly as relinking them one at a time would. That has to hold even when relinking deletes walls: zero-length walls, and the loops and sectors that go with them. It also has to hold when many marked walls collapse onto one shared point, as happens when a merged file is read from the wrong place. Today nothing confirms that the batch path keeps its lookup of wall start points correct as walls disappear. A mismatch would corrupt links or status messages on exactly the damaged maps that repair exists for.

The existing WallLinkRepair test already compares the indexed batch relink with a wall-by-wall scan on random maps. The batch, relinkMarkedWalls, finds partners through an index of wall start points. Its risk lies in deletion. When checkWallPointer removes a zero-length wall, or a whole loop or sector, every later wall index shifts, and the start-point index must shift with it. When dozens of walls share one coordinate, one index bucket holds many entries, and they must be removed in step. I want a test aimed squarely at those cases rather than relying on what random maps happen to produce.

For each of 40 seeds I build a random map and mark about two thirds of the walls with kPassRelink. About a sixth of the walls are moved onto their point2 wall's position, so they become zero length. Another sixth are moved onto one common point, (0, -65536). A further sixth get a nextwall drawn from just below zero to just past wallCount. I copy the map, run the batch on one copy, and drive the other by hand. The manual loop clears each mark, calls checkWallPointer(s, events, i, false, false), and resumes the search at i + 1 minus the number of walls that call removed. Stepping back too far is harmless, because walls already handled have their marks cleared and nextMarkedWall skips them. The pass-mark helpers probably come from map/WallTables.h, which the test file needs to include.

The test compares the two maps with snapshotDifference and the two event streams with statusNumbers, so messages must match as well as geometry. A fixed seed offset keeps it reproducible. If it fails, the fix belongs in how relinkMarkedWalls maintains its index during removals, not in the reference loop.